The sentence browser slows down badly on large phrasing databases. Each click scans the sentence table several times, and every page read has to be decrypted. A fixed 64 MiB page cache is smaller than such files, so every scan reads and decrypts the whole file again. The cache should hold the whole file, while staying within reasonable memory use.

Today every connection runs the fixed statement in CacheSizePragma, "PRAGMA cache_size = -65536", which gives a 64 MiB page cache. Once the database file is larger than that, the repeated scans push pages out of the cache before the next scan reaches them. Each scan then reads and decrypts the whole file again, so browsing stops scaling linearly. Raising the constant would only move the cliff further out. Instead I size the cache from the file when the connection opens. The rule is at least 64 MiB, and otherwise the file size times 3/2, because SQLite charges roughly a quarter page of bookkeeping against each cached page. The size is capped at a quarter of physical memory, taken from sysconf. If sysconf reports nothing, the cap is skipped. Memory is still only used as pages are actually read.

The constant becomes a static function, cacheSizePragma(fileBytes), that returns a QByteArray. That means the header needs the QByteArray include, and open() passes QFileInfo(DatabaseFile).size(). The benchmark's bare connection should use the same rule. A test should pin down three things: a small file gets 65536 KiB, a file of about 80 MB gets at least 5/4 of its size, and a huge input is clamped to about a quarter of the memory figure in /proc/meminfo.